The 8-digit, zero-padded card number that a pile stores is formatted by a private helper that appears separately in two table source files. One shared definition is wanted, so the format cannot drift between building a deck's pool and removing a card from its origin range.

Today this file and the one that builds a deck's pool in AddDeckObject each have their own anonymous-namespace CardText, and both format a card with arg(card, 8, 10, '0'). RemoveFromOriginRange uses its copy to rebuild deck.Content. It enumerates 1..m_deck->Cards except the removed card, or it walks RangeToList(deck.Content, true) and keeps each parsed number that differs from card. Nothing ties the two copies together, so a width change in one would quietly make pool entries and rebuilt Content entries disagree.

I'll put a single inline PileCardText in the shared header that already holds TableObjectKind, beside other inline helpers. A header inline suits a one-line formatter better than a new source file. I'll give it a comment saying that a pile holds cards as 8 digits. I'll delete both local copies and change the call sites. The output does not change, including for numbers wider than 8 digits, because the same arg call is kept. A test should check that PileCardText(7) gives "00000007". It should also check that removing a card from an origin range still produces the same comma-joined Content as before.